The trace search cannot say whether its results are the whole story. A number lookup returns its summaries but gives no sign that the store may hold more than was fetched. A sorted search (order_by) can stop after the first page that holds enough matches, so its ranking covers only a slice of what is there. Searches should report when the store probably holds more, and sorted searches should rank everything their budget allows.

Today scanNumberServerSide returns a bare map of summaries by trace ID. Each candidate is asked of every service with a limit of params.fetchSize, and nothing remembers whether an answer came back at that limit. The caller therefore cannot tell a complete answer from a capped one. I'll wrap the map in a small struct, NumberScan, that holds the summaries plus a `full` flag. The flag is set when any single answer holds at least fetchSize traces. I prefer counting per answer over comparing the merged map size to the limit: the map merges repeats across candidates, keys and services, so its size says nothing about any one request being capped. The numberScanner's scan and queryCandidate signatures have to take the struct, and callers of scanNumberServerSide probably need updating to read `.summaries`.

For the general scan, autoPagedGeneralScan currently stops once matches reach the result limit. That cutoff is wrong for order_by, because a ranking only means something over everything read. With order_by set, the scan should go on paging until the trace budget, the store request budget, or the window runs out, and it should skip the match-count check. It should also report tracesRead, counting repeats, so the answer can state how much was examined. The header comment has to say that order_by pages like the client-side filters do. Tests should pin down three things. A number answer of exactly fetchSize sets `full`, and one below it does not. An ordered search keeps paging past a page that already holds enough matches. tracesRead sums the page sizes.